On the receipt entry form, the grid cells and on-screen labels still act as the record of a receipt. A document row counts as applied only if its Apply cell reads "Yes". A distribution code or account picked through a finder lands only in the grid and never reaches the entry's lines. Deleting a line adjusts the tax figures from the amount text in the cell and from what the tax group box and tax label show. I want the entry itself to hold all of this, with the grid only showing it, so a receipt's state cannot drift from what is saved.

Today this file reads the transaction type straight from `w_.m_intTransType` everywhere, and it decides things from what the grid displays. In Select Mode, `msfgVQ_EnterCell` treats a row as applied when `grid.TextMatrix(row, selectcol::Apply)` equals "Yes". `Delete_Line` subtracts the parsed amount cell from `entry().taxBase`. If `kqeTaxGroup` holds text, it then writes `Return_TaxTotal(false)` into `lblTotTax`. In `picFloat_Click`, the distribution code and GL account finders write their pick into the grid cell. The code then fills the account and description cells next to it, so only the grid ever learns of the pick.

The cause is one root, and the neighbouring files show it. The leave-cell commit is being rewritten to put typed text into the entry through `entryparts::keepLineText` and `entry().applicationAt`. The tax dialogs stop reading the tax group box and stop summing the grid into `taxBase`. A `frmVQ54::recomputeTaxTotal` now sets `entry().taxTotal` from `receipts::taxTotalOf(entry())` when `entry().taxGroup` is not blank. This file is the remaining place that still trusts the grid, so it has to follow. Otherwise a finder pick would be lost the next time the lines are redrawn with `showLines`, and the applied test would disagree with the entry.

My changes are these. Every `m_intTransType` read becomes `w_.transType()`. The applied test becomes `entry().applicationAt(row) != nullptr`. `Delete_Line` drops its own `taxBase` arithmetic and calls `w_.recomputeTaxTotal()` after `entryparts::removeLine`, so the total comes from the entry's remaining lines. I could have kept patching `taxBase` and the label by hand, but that keeps two sources of truth. Recomputing from the entry is what the other files now do. It still needs a look whether anything else reads `taxBase` after this, and whether the tax label is refreshed from `entry().taxTotal` somewhere, since `recomputeTaxTotal` does not touch `lblTotTax`.

In `picFloat_Click` the finders still write into the cell, as they do now. I take the pick from there into the entry line. For the code finder, I look the revenue account up from the trimmed `picked` value rather than re-reading the cell. I compute the description once. Code, account and description go into the grid as before, and, when `picked` is not empty, into the line via `keepLineText` with `LineField::DistCode`, `LineField::Account` and `LineField::AccountDesc`. For the account finder, the trimmed pick goes into `kqeFloat`. When it is not empty, it is kept as the line's `LineField::Account` and the column moves on to `AccountDesc`, as before.

Edge cases. A cancelled finder leaves the cell as it was. For the code finder that means an unchanged, possibly empty value. An empty pick writes nothing to the line. For the code finder, the account and description cells are still written from it, empty or from the unchanged code, as today. A pick that differs from the earlier code but fails `Check_ReceiptDistCode` still restores the old cell and returns before anything is kept. A pick equal to the old code is kept again, which is harmless. With no tax group, deleting a line leaves `taxTotal` as it stands.

Tests should check four things. After a code pick, the entry line holds the code, the revenue account and its description, and an invalid pick leaves the line untouched. After an account pick, the line holds the account. In Select Mode, whether a row's payment and discount cells open for editing follows the entry's application, whatever the Apply cell's text says. Deleting a line with a tax group set leaves `entry().taxTotal` equal to `taxTotalOf` over the remaining lines.